The convergence report gives up on extrapolation when the last few orders are dominated by rounding noise rather than truncation error, so limits and error figures at high orders are misleading. The report should still extrapolate from the orders that genuinely converge and say which order it relied on.

Today `extrapolate` looks at the last three orders. When the changes between them do not shrink with one sign, it falls back to the plain last value and uses the last change as its error. That is reasonable for truly diverging data. But at high orders the last digits are set by rounding rather than truncation, and there the changes flip sign or stop shrinking even though the lower orders converged cleanly. So `report` prints a noisy last value and calls it the limit. I'll add a `settle` that walks back to the latest three consecutive orders that do show shrinking one-sign changes and extrapolates from those. If no such window exists, it keeps the plain last value. The Estimate gains `lastOrder` so the report can say which order it stopped at. I'm not adding a tolerance to `extrapolate` itself, because keeping the strict test and searching backward avoids guessing noise thresholds.

`report` needs to use `settle` for the per-order moment limit and for each coefficient's distance to its limit, and its comment should say so. A test should build values converging as p^-2.5 up to p = 20, then set orders 24 and 28 to the p = 20 value offset by tiny opposite-signed amounts. It should check that the result is extrapolated, has `lastOrder` 20, and has a value near 0.25.